The timeline grid breaks when one row cannot be drawn. If the grid refuses one of a row's keys, for example a key at a negative frame that falls before the first column, the error escapes the whole fill. Every row after the bad one goes missing. The grid can also be left with redraw switched off, so it stops repainting.

A bad key should only cut that one row short: keys drawn before it stay, and every later group, camera, light and operation row still appears. Afterwards the grid must be redrawing again. One damaged record should not blank the editor.

Today the grid is filled by a chain of calls. AddGroupRows walks m_groupCodes and, for each group found in the scene, writes the name and calls describeRow, ShowKeyCells, addItemRows, listSequences and AddOperationRows. AddCameraRow and AddLightRow add single rows. ShowKeyCells turns each KeyRecord's frame into a column with roundHalfEven(frame + FixedCols()). Any column below overflowColumn gets a picture through setCol. Nothing guards the low end, so a negative frame yields a column the grid refuses. That failure rises through ShowKeyCells, AddGroupRows and whatever drives loadRows, so the rest of the fill never runs. Probably the step that turns redraw back on is skipped as well.

The cause is not just one missing bounds check. No routine in this chain contains its own failure. I could clamp or skip keys with negative columns in ShowKeyCells. But other grid calls can be refused too, such as setRow, setText and setCellPicture, and a clamp would silently move a key to a place it does not belong. I prefer to give each routine its own guard, so a failure ends only that routine.

To do that I wrap the body of each of these routines in endQuietly. As I read that helper, it runs the body and ends the routine without passing the failure to the caller. The wrapped routines are AddGroupRows, AddOperationRows, AddCameraRow, AddLightRow and ShowKeyCells. The bodies themselves stay the same; each is simply moved inside the wrapper, capturing by reference.

Because each routine has its own guard, the nesting decides how much work a failure loses. A refused key stops the rest of that row inside ShowKeyCells. Keys already placed stay, but DisplayRangeOfEffect is skipped for that row, so no range band appears on it. Control then returns normally to AddGroupRows. That group still gets its item rows, sequence listing and operation rows, and the loop goes on to the next group. A failure inside AddOperationRows loses only the operations of that group. A failure in AddGroupRows itself, for example when the scene is missing, still drops any remaining groups, but quietly. I should check that whatever switches redraw off and on around loadRows now reaches its re-enable step. It should, since nothing escapes these routines any more. describeRow, addItemRows and listSequences are left unwrapped; failures in them are caught by the caller's guard.

One subtlety is the `previous` and `first` bookkeeping in ShowKeyCells. Only `previous` advances after a successful setCol; `first` and `last` are set just before it, so they can already count the refused key. Lambdas that capture scene, group and operation by reference are fine, because each runs synchronously inside the wrapper.

The test should select a group whose keys are 1, then -10, then 2, followed by a second group with one key at 4, and then toggle the timeline on. It should check these things:
- The row count is still complete.
- The first row has the segment-start picture at the column for frame 1.
- Nothing is drawn at the column for frame 2, because the row ends at the refused key.
- The second group's name and its key picture are present.
- Redraw() on the grid is true again.

Together these show that the refusal neither drops later rows nor leaves the grid frozen.